Trashing an item fails when the folder containing it sits deeper than a path the kernel will report for an open descriptor (PATH_MAX or longer). The parent's full path comes back empty, so the item cannot be placed in a Trash. Deeply nested items should go to the Trash like any other.

Today TrashDirectory::pathOf reads /proc/self/fd/N with readlink into a PATH_MAX buffer. It gives up when the link is empty, fills the buffer, or does not start with '/'. So any folder whose absolute path is PATH_MAX or longer has no path, and everything that depends on pathOf fails for it. I will not grow the buffer here. The kernel itself will not report such a path, so I need a fallback that rebuilds the path. That logic belongs in the shared LongPath helper, and pathOf can just delegate to LongPath::ofDescriptor.

The fallback starts from the descriptor, opens "..", and finds the child's name by listing the parent and matching device and inode. Entries listed with the same inode are tried first. Directory entries, and entries of unknown type, are also checked, because a mount point is listed under the inode of the folder it covers. The walk stops at the first ancestor the kernel can name, or at the root, which is its own parent. It gives up if any step fails. Tests should build nesting deeper than PATH_MAX through descriptors, then check that trashing from there works and that a refused move leaves the tree unchanged.